Exporting a list to .xlsx, CSV or PDF is not all-or-nothing. When the operator cancels, or the query behind the list fails partway, a half-written file can be left under the chosen name. An older file of that name can be wiped even though the new export never finished. PDF export run without a graphical environment should be refused cleanly, before any file is touched. A cancelled export should be reported as cancelled, not as an error. When the operator leaves the proposed file name as it is but picks another file type, the file should get that type's suffix.

Each format writes its file differently today. exportCsv already goes through QSaveFile and discards it when forEachRow reports a failure. A cancel, though, probably stops the row walk without a failed status, so the partial chunk is still committed under the target name. exportXlsx hands the target path straight to libxlsxwriter. On a source failure it calls QFile::remove(path), which also deletes any older file the operator had there, and on a cancel it keeps whatever was written. exportPdf is the worst case. It opens a probe QFile on the path for writing, which truncates the old file at once, and then points QPdfWriter at the same path.

The rule I want is the same for all three. Write beside the target, and give the file the target's name only when it is complete. I'll also check source.wasCancelled() after the rows are walked and return an outcome with the new cancelled flag set and the message "输出已取消", so callers can tell a stop apart from a failure. Source failures share one helper. It uses ReportError's text and falls back to the DbError description when that text is empty, which is what exportStatement already does inline. exportStatement will then call the helper too.

For CSV the only fix is the cancel check before commit. For PDF I can use QSaveFile as well, because QPdfWriter accepts a QIODevice. The writer has to live in its own scope so that its destructor finishes the document before commit. A cancel or a negative page count leads to cancelWriting. I'll also refuse early when the application instance is not a QGuiApplication, because QPdfWriter measures fonts through it. That way the refusal happens before QSaveFile creates anything.

xlsx is the awkward one, because libxlsxwriter wants a file name and not a device, so QSaveFile cannot be used. I'll create a QTemporaryFile in the target's directory, named ".<name>.XXXXXX.part", close it, and let libxlsxwriter write to that name. Auto-remove cleans it up on every early return. Keeping it in the same directory keeps the final rename on one file system. QFile::rename won't replace an existing file, so I'll use std::filesystem::rename, which does. Only after the rename succeeds do I turn auto-remove off. QTemporaryFile creates the file private, so before renaming I copy the old target's permissions, or use owner read/write plus group and other read when there is no old file. Order matters here: a source failure is reported first, then a cancel, then a workbook_close error.

Separately, the save dialog proposes a name ending in .xlsx. If the operator picks CSV or PDF but keeps that name, the export still gets .xlsx. I'll add a function that decides the final path. A suffix the export knows, typed by the operator, stays and chooses the format. The untouched proposed name has its suffix swapped for the chosen type's. Any other name gets the chosen type's suffix appended. An empty string is returned unchanged. The header comment should spell out the beside-the-target guarantee and the GUI requirement for PDF. Whichever code handles the dialog still needs a look so that it actually calls this function.

Tests should cover every format, with and without an older file at the target. A cancelled or failed export must leave no file under the target name, leave the older file byte-for-byte as it was, and leave no .part file in the directory. A successful xlsx export over an older file should replace it and keep its permissions.